In the main window tests, three run tests each repeat the same steps to get a shown wizard onto page 5 with an existing out/ folder. That setup should live in one place. The test for a run that stops with an error forces the stop with a non-numeric rows count ("x"). It should instead hit a failure that happens while photos are being processed: an input file that is not a real JPEG. The "Stopped by an error" page then has to show the failing photo's path followed by the error box's message.

Three tests open the same way: closing_after_a_run_asks_without_cancel, finished_run_shows_its_summary_and_opens_the_gallery and stopped_and_cancelled_runs_leave_no_finished_page. Each calls show on the window, then PrepareRun, then mkpath on folder/out. I'll move those three steps into a small helper next to PrepareRun in the anonymous namespace. Each test then says what it prepares in one line, and the folder setup cannot drift between them. The first two tests change only in that call.

The stopped test is where the real change is. Today it calls SetRowsCount("x") and expects the summary to read exactly "'x' is not a valid integer value." That exercises a settings value that fails to parse. It does not cover a photo that breaks mid-run, which is the more interesting stopped case. I'll drop the bad setting. Instead, after preparation, I'll write folder/in/photo2.jpg with the content "not a photo" using test::WriteFile. The file goes in after PrepareRun, so I'm assuming the run picks up the input folder's contents when Next is pressed on page 5. I should confirm the run rescans in/ at that point and does not reuse a list from an earlier page. The error box is still answered with "OK".

Matching the message exactly would be fragile, because the text after "JPEG error #" depends on the decoder. So the test checks a prefix: the photo's full path, a colon, a newline, then "JPEG error #". It also checks that the text ends with a period, and passes the actual text to QVERIFY2 so a failure shows what came back. The rest of the stopped page stays as it is: the gallery button hidden, the cancel button reading "Back to the first step", every bottom button hidden, and a click returning to page 1.

The second half of the test used to restore SetRowsCount("3") before the clean run. Now it has to remove photo2.jpg instead, or the rerun would stop on the same file. On the display side, the page 6 frame is moving ShowFinished and ShowStopped onto one ShowEnd(line, gallery). This test pins the stopped branch: no gallery button, and the cancel button reading "Back to the first step". The finished test covers the other branch. Other suites are switching their hand-written silent RunView classes to a shared test::QuietRunView, and SeenBox gets a brace initializer on defaultButton. Neither affects this file.